Several statements in the reply-saving code, and one in the connectivity check, run past the project's line-length limit. Today a format check or editor ruler flags them, and the long one-line `if (...) return Failed(...)` guards in `SaveToFile` are hard to read side by side. I want these lines laid out to fit the limit in the project's usual style, so the formatter reports nothing on these files. How saving behaves must not change: the same failure reasons, the same messages and the same order of checks.

In `SaveToFile`, four early exits are written as a condition and a `return Failed(...)` on one line. They cover a failed `mkostemp`, a reply that breaks off during `stream.Read`, a failed `fsync`, and a failed `close`. Each builds a message by concatenating a prefix with `std::strerror(errno)` or `std::to_string(written)`, so the lines run long. Nearby guards already put the condition on one line and an indented `return Failed(...)` on the next: the `cap` check, the write check and the `rename` check. The short `if (r.bytes == 0) break;` fits, so it can stay as it is. The `down` expression in `Connectivity::Check` has the same problem. It is one initialiser that ORs three comparisons of `state.value`.

The fix I'm choosing is layout only. I move each `return Failed(...)` onto its own indented line after its `if`, and I break the `down` initialiser after the `=`. I considered adding braces or pulling the messages into local variables. Either would change more than needed and would not match the unbraced two-line guards already in this function. The point is for the formatter's own output to equal the source, so I follow what it would produce. Each `if` still governs exactly one statement. `cleanup.fd = -1` still sits between the `fsync` and `close` checks, so the order of operations and the cleanup behaviour are unchanged.

No test needs new behaviour pinned down. The existing save tests should still see the same `SaveReason` values and message texts. The connectivity answer for the asleep, disconnected and disconnecting states should still be `Online::kOffline`. The useful check is that the formatter, run over these files, leaves them unchanged. Other files may have similar over-long lines; they probably need a look in the same pass.